When a plug-in's binary was built against a different CUDA runtime than the host's, the host still gives it CUDA streams and device memory. That can fail or misbehave. The host should notice the mismatch when it opens the bundle. It should then refuse a CUDA render with a clear reason, not render on a mismatched runtime and not quietly switch to another path.

Today Bundle::open loads the library, calls OfxSetHost, counts the plug-ins and wraps each one in a Plugin. Nothing checks which CUDA runtime the binary links against. Later, choosePath decides on CUDA using only the descriptor's CUDA properties and what the render offers. Whether the runtime is compatible is a property of the binary, and that is the same for every plug-in in the bundle. So I work out the mismatch once in Bundle::open, after host setup and before the plug-in loop, using b->library_ and b->binary_ and a helper in a new CudaRuntimeMatch.h. Then I store the reason string on each Plugin through a setter.

choosePath gets the reason as a defaulted parameter, so callers that do not pass it keep working. If CUDA would otherwise be chosen and a reason is given, it turns off cuda and stream and sets the refusal to that reason. This check comes before the OpenGL and "needed" checks, so it takes priority over them. FrameRender::choosePath and sequenceAction both pass plugin().cudaRuntimeMismatch(). Tests should cover four cases: a matching runtime, where the reason is empty and the path is unchanged; a mismatch with CUDA offered and supported, which is refused with the reason; a mismatch with CUDA not offered, which is not refused for this reason; and a bundle with several plug-ins, where every one carries the reason.